The Game view tests cost more than they need to. Separate tests each open a window and draw the same quads scene just to check one thing: the built-in palette colours, the light running across a face, and the chequering of a missing material. On top of that, the big-mesh test carries its own model writer that largely repeats the quads one. The suite should run in fewer window starts and carry less duplicated model-building code. Every check on colour, gradient, chequering, the single warning and the big-mesh face count must still hold.

Three of the Game view tests each call Draw on the same quads model with no colormap. The missing-material test looks at quad 6 for magenta and black chequers and checks that the "not found; drawn chequered" line is output once, even after a redraw. The built-in palette test checks texel and solid colours and the ambient 0.4 scaling on quad 4. The gradient test samples quad 7 at three points across its width. Each of these starts and draws a scene that is the same as the others, so they can share one draw. Separately, GameViewGrid writes a 90 by 90 grid through GridModel. That function rebuilds the whole .3do text (header, materials, mesh, normals, hierarchy), almost line for line what QuadsModel already emits.

I plan to merge the three checks into one test, drawn once as "game_builtin". The colour checks become a single loop over tuples of quad, horizontal fraction and light level. That loop covers quad 4 at the middle with level 0.4 and quad 7 at 0.1, 0.5 and 0.9 with levels 0.46, 0.7 and 0.94. The tolerances stay as they were: 1 for the flat ambient face and 6 for the interpolated one. Structured bindings over std::tuple need <tuple>. The chequer check on quad 6 follows, then Frame().Redraw(false) and the count of the warning line, which must still be exactly 1. That count still proves the warning is not repeated on a second draw. The separate "game_missing_again" screenshot goes away, because that redraw was only there for the count.

For the grid, I would rather widen QuadsModel than keep a second writer. TQuad gains Y and Side, defaulting to 0 and 0.04. Because they default, the existing kQuads entries and the quad geometry they produce stay the same. QuadsModel takes a vector of quads, defaulting to kQuads, so kQuads becomes a std::vector and std::size gives way to size(). The grid test then builds 8100 TQuads. Each starts at -0.2 + 0.4*i/90 on x and the same in j on y, with side 0.4/90, material 0, face type 0x0, lighting 0, not flipped and no right-hand light.

One difference needs thought. GridModel shared corner vertices, (n+1) squared of them, while QuadsModel gives every quad its own four. The grid mesh therefore carries 32400 vertices instead of 8281. That is fine for the test's purpose, which is about faces split across draw calls, not about vertex sharing. It may even load the boundary harder. Bordering quads' edges are computed independently and from different expressions in i and j, so seams need not line up exactly. I should still look at the shot for hairline gaps.

The model's material list also changes for the grid. QuadsModel probably lists solid, key and gone, and the grid test writes only solid.mat. Every grid face uses material 0, so the other two are never drawn. Still, I need to check that an unreferenced missing material does not print an error that the grid test or the fixture would trip on. I also need to confirm that QuadsModel's face line for lighting 0 and no extra light gives full light, as GridModel's did. The grid test expects solid colour everywhere, so a mismatch would show at once.

Other test files are being trimmed in the same spirit, with shared helpers and dropped overlap, so nothing there depends on GridModel. After the change the tests should pin down that the merged one still sees the exact palette colours. It should see the 0.4 ambient scale and the left-to-right light levels on quad 7, and two different chequer colours on quad 6. The warning should appear once after a redraw. The 90 by 90 grid built from the shared writer should still show every face.